In the simulator, only a module described as a live loader with given fingerprint words answers system option 39. Ordinary simulated devices never report a chip identifier, so the updater's check that a loader answering as DEADDEAD at a device's address really is that unit cannot be exercised. Every module should report identifier words of its own, unique to the unit and the same in its loader. Tests also need a way to make a module that does not report them, both at start and while running.

Today the module description carries `hasFingerprint` and four `fingerprint` words. The system handler answers option 39 only when `hasFingerprint` is set, so only a described live loader reports chip words. A regular device reports nothing, which means an end-to-end test cannot first have the updater learn the words from the application and then meet them again in a loader that answers DEADDEAD.

I am splitting the two meanings. `hasFingerprint` will say only that the words are given. When it is false, the module constructor fills the words from the serial number, so each unit gets its own words and its loader repeats them. A separate `chipId` flag, true by default, decides whether option 39 is answered at all. I could have kept reusing `hasFingerprint` as the answer switch, but then "no words given" and "does not report" would be the same thing. The test needs a module whose words exist but which stops answering them. So the runtime state lives in an atomic `m_chipId`, seeded from the description, with `AnswersChipId` and `SetAnswersChipId` added, since the test and the control server flip it while the updater runs.

Other pieces have to change with it. The spec parser gets `chipid=none`, and the control server gets a `chipid` verb that reads the words or sets the flag to 0 or 1. The anonymous-loader setting makes option 9 answer DEADDEAD while the loader runs. Option 39 still refuses a missing sub-index or one above 3. The test should pin two outcomes: with matching words the update is written and the store keeps the identifier, and with the module silent on option 39 the anonymous loader is refused and the flash stays unchanged.